At start-up, renaming bound names to letters prints every renamed definition into a log buffer even when the debug log is off. For a large program that printing is a tenth of start-up. Skip it when nobody will read the log, without changing the renaming itself.

Today `assign_letters` takes `Bytes& log`. Whenever a definition has names to rename, it appends "First " name ": " plus `print_term(term)` before choosing letters. `check_letters` passes its local buffer unconditionally. So every such term is printed in full even when `debug_log_path()` is unset and the buffer is probably just dropped. That printing is the cost. Keeping a reference and checking a flag inside `assign_letters` would tie it to global state. Passing a nullable `Bytes*` is simpler: the caller decides once, null means "don't even print", and `assign_letters` guards the append with `log != nullptr`.

The header comment needs to say what null means. `check_letters` builds `notes` from `debug_log_path()`. The test helper `letters_of` passes `&lines`. The note must still come before the letter choice, so a failing definition still logs when logging is on. Tests should pin down that with null the renaming matches the logged path, and that 27 distinct binders still return nothing.